When a device sends the same value again without a fresh time stamp, for example a sensor repeating "21.5", the registry says nothing to subscribers. The history therefore loses that reading, even though the device was heard. A repeated text or status reading should be announced to the change stream as a repeat, the same way a stamped repeat already is. A report that carries no reading at all should still announce nothing, so subscribers are not flooded with empty events.

Right now `DeviceRegistry::report` compares the device state before and after it applies the reading. When nothing changed, it announces `DeviceChange::Kind::Repeated` only if `r.stamp` is set, and then returns false. A reading that repeats the same text, with no stamp, changes nothing and goes unheard. Yet the comment names "a sensor's repeated value" as just the case this branch is meant for. Anything built on the change stream, such as the history, misses those readings.

I plan to widen the condition so that a no-change report announces Repeated when it carries a stamp, a text or a status. I don't want to announce on every no-change call. An empty `DeviceReading` means nothing was read, and it should stay silent. I also don't want to make every caller set `stamp` on a repeat. That spreads the rule across call sites, and a stamp alone is treated as its own kind of repeat anyway. The return value stays false in all of these cases, since the state did not change. Reports that carry only `shown` or `shownAsIs` are left out of the condition. Whether they should count as readings probably needs a look.

The test `ChangeStreamHasOneEventPerRealChange` must change with this. The second identical "21.5" report now gives a Repeated event. The stamp-only report gives another. I'll add an empty report and expect false and no event from it. The early subscriber then sees six events: Added, Changed to 21.5, two Repeated, the change to 22, and the removal. Versions should still rise by one per event. The late subscriber should still see only its three events.